The ReadStaticR2C test fixture hard-codes its own grid geometry: origin, cell size and row/column counts. Other static r2c tests need the same layout, and each one keeping its own copy invites drift. The geometry should be defined once and shared, so every test describes the same grid.

Right now the fixture's setup assigns at.xorigin = -80.5f, at.yorigin = 45.25f, at.xdelta = 0.125f, at.ydelta = 0.0625f, at.xcount = 4 and at.ycount = 3 inline before writing the grid. That is the canonical static r2c layout, and other gridio tests probably need it too. I'll add a shared helper in gridio/static_r2c_grid.h, call it gridio_testing::set_static_r2c_grid(at), and have this fixture call it. The helper must set exactly these six values, or the expected grids in this test stop matching. classcount = 1 stays in the fixture because it is specific to this test, not part of the geometry.

This fits a wider move to put test helpers in shared headers. For example, stop_of now comes from testing_support through support/stop_of.h instead of gridio_testing. The build needs to see the new header, and any other fixture that copies these values should switch to the helper. The existing assertions are the check: they should pass unchanged, which shows the helper gives the same grid.